The long-text message box test checks that the box fills the work area's height, is centred across it, and keeps a frame plus margin below OK. It never checks that the text stops short of the OK button. A long text could run into the gap above OK, or under the button, and the test would still pass. It should prove the text is cut off a margin above OK.

Today, on WM_TIMER, the test in ALongTextKeepsTheBoxToTheWorkArea reads the box rectangle and the IDOK button's rectangle, then closes the box. Afterwards it compares those rectangles with the work area, and it checks that box.bottom - ok.bottom is 1 + 8, the frame and a margin. Nothing looks at what is drawn between the text and the button. Clipping long text is exactly where layout code tends to miss by a line, so I want a check on the pixels themselves.

The sampling has to happen while the box is still on screen, inside the WM_TIMER branch before close runs. I count the non-white pixels in the 8 rows just above ok.top, which mirrors the 8-pixel margin below OK. I take 200 columns starting at box.left + 1, one pixel inside the frame, because the repeated "Маршрут " text starts at the left. The frame edge is left out, and every column should cross a line of text if clipping fails. I do this with one loop of 8 * 200 ScreenPixel calls and expect the count to be zero. That assumes the box's face is pure white, which RGB(255, 255, 255) states directly.

I am also replacing the expectation that results is four IDOK answers with this margin check. That check may be covered elsewhere or not matter for this layout test, and I should confirm that before dropping it. The test about offering only the OK box, and the later headless-host part, stay as they are.